The game uses a software renderer that allocates a lot of memory and frees it again every frame. The C library hands the freed memory at the top of the heap back to the system, and the next frame faults those pages in again. In some frames that costs about as much as the drawing itself. The platform library should let a program keep a chosen amount of freed heap memory for its next allocations. The game should use this at startup.

Today the platform layer never touches the allocator's trimming. glibc malloc keeps its default trim threshold, so when a frame's many small blocks are freed from the heap top, the arena shrinks and the pages go back to the kernel. I want a public call, system_retain_freed_memory, that takes a byte count and sets M_TRIM_THRESHOLD through mallopt. Negative counts are ignored, and the value is clamped to INT_MAX because mallopt takes an int. Raising the threshold is narrower than replacing the allocator or pooling memory in the renderer. The per-frame arena probably does not cover everything the renderer allocates. application_start calls it with 64 MiB right after system_init.

The test allocates 4096 blocks of 2048 bytes, which is small enough to come from the main heap and not from mmap. It frees them in reverse order so the space is released from the top of the heap. With 64 MiB retained, the arena from mallinfo2 should stay within about 1 MiB of its grown size. After lowering the threshold to 128 KiB and repeating, the arena should shrink by more than 2 MiB. Under a sanitizer, mallinfo2 reports an arena of zero, so the test frees its blocks and skips. I also need malloc.h and vector in the test.